The test harness and the account state use "sign in" and "sign out" in their names (signInAs, signInLocally, signOut, the signedOut signal). The product and the rest of the code say "log in" and "log out". The test code should use the login vocabulary so the names match what they describe and the terms stop being mixed.

In this lazy-views test, builtLateLooksTheSame takes a data column named signOutAgain. Its follow lambda calls shell.signInAs(record) and then, when the flag is set, shell.account().signOut(). noticeBarOverEveryView also calls signInAs. Those members are being renamed across the shared harness and AccountState, to logInAs, logInLocally, logOut and the loggedOut signal. Every call site in the other test files has to move at the same moment, or nothing compiles. The data column and the QFETCH variable should be renamed to logOutAgain at the same time so the local names follow the new vocabulary. The QTest::addColumn name and the QFETCH name must match exactly, or the fetch fails at runtime. Keeping the aliases would avoid touching every caller, but it would leave two vocabularies in place, so I'm renaming outright.

Nothing about behaviour changes. The row tags "signed in" and "signed in and out" are only labels, and I'll leave them alone. Running the existing tests before and after is enough to show the rename is purely mechanical. I still need to check whether any non-test code connects to the old signal name.